The terminal engine spends most of its time in libvterm on plain text. libvterm decodes every byte, looks up its width, checks whether a combining mark follows, and draws each character through its own call. Long runs of ordinary printable ASCII therefore feed slowly. The engine should be able to put such runs on the screen faster while giving exactly the same cells, cursor and damage as libvterm alone. It should fall back to libvterm whenever character sets, modes, margins or open sequences could change the result. The existing fast-scroll switch should turn this on or off, and there should be a way to count how much text was drawn the fast way.

Today everything that PlainPrefix does not take through WritePlain ends up in WriteThrough, which hands the bytes straight to vterm_input_write. libvterm then does its full per-character work even for long runs of printable ASCII. To draw a run myself, I have to know the run is in a state where libvterm would draw each byte as itself. That means it is at ground level in the parser (not inside a string or sequence), with no DEC graphics set or shift in effect, and so on. I plan to keep a TVtermShadow member, FShadow, that steps over every byte. Its Ground() and PlainAscii() answer that question, so I don't have to query libvterm's private state.

Because the shadow has to see every byte, WriteThrough now steps it and then calls a new Input, which talks to libvterm without touching the shadow. Write sends its tail to a new WriteText. WriteText scans for printable runs and sends a run to WriteRun only if it is at least MinOwnRun + 2 long and the shadow says ground and plain. Shorter runs aren't worth the extra characters and cursor move each one costs. WriteRun lets libvterm draw each row's first character, the row's last column and the run's last character, so wrapping, scrolling, pending-wrap and the stored previous character for combining marks stay libvterm's job. The cells between them go through a new TTermScreen::PutAscii with the preceding cell's pen, and a CUF moves libvterm's cursor past them. OwnTextCells counts those cells. With FFastScroll off, everything goes through WriteThrough as before.

The test should run an engine that draws runs and one that leaves everything to libvterm on the same input, and compare cells, cursor and damage. Inputs should cover character sets and shifts, insert and origin modes, margins, double-width lines, protected cells, autowrap off, text inside strings and cut or cancelled sequences, combining marks after a run, and rows filled exactly. For each case the test should also check whether any fast drawing was expected.